When a launcher is killed in the middle of an update, the copy of the old executable it kept ("<executable>.previous") stays beside the executable forever, because the cleanup only clears staged files. The cleanup should also remove that leftover previous executable, unless another running launcher still holds it.

Today remove_leftover_staged_files opens the executable's folder, walks it with readdir, and skips directories and anything for which is_staged_name does not match the executable's name. Each candidate it keeps is then opened with O_NOFOLLOW and checked to see whether another launcher is holding it, so a file in use is not counted as a leftover. The previous executable an update keeps until the new one starts is not a staged name, so it is never considered. I can widen the filter so that an entry exactly equal to the name plus ".previous" also goes through the same open-and-check path, instead of writing a second loop or a separate removal step. Reusing the path keeps the "held by a running launcher stays" rule for this file too.

I build the ".previous" name once, before the loop, from a kPreviousSuffix constant declared in the header. The writer of that file probably needs to use the same constant, which is worth checking. The doc comment on remove_leftover_staged_files needs to say that the previous executable is covered as well. Tests should check three things: a stale "<name>.previous" is removed and counted, a held one stays, and a file with a similar but different name, such as "<name>.previousx", is left alone.